Extraction from a practice database is slow when there are many movements. For every receipt and every open invoice or credit note, it fires separate queries: one to find the invoice a receipt settles, one for the balance, and one for the payments. That means round trips per movement against the database. We want these linked documents read in bulk before the movements are sorted, with a setting that keeps the old per-document behaviour. The results must stay exactly the same, including the invoice picked, the sums, and the payment order, so that exports do not change.

Right now EstrazioneDatabase prepares three FbQuery objects in its constructor: lookupFattura_, saldo_ and pagamenti_, using sql::LookupFattura, sql::Saldo and sql::Pagamenti. It hands lookupFattura_ to SmistamentoMovimenti and exposes the other two through querySaldo() and queryPagamenti(). Every movement that needs a linked document runs one of these statements again with new parameters. Preparing them once already saves something, but the cost per movement is still a round trip.

I am moving the three statements into a DocumentiCollegati object. It keeps them as the fallback and adds carica(), which reads every needed document with block statements of up to 128 keys each. EstrazioneDatabase then holds one documenti_ member, passes it to SmistamentoMovimenti, and exposes documenti() in place of the two query accessors. So whatever called querySaldo() and queryPagamenti() has to change too, probably the open-item code. The bulk read only happens when dm_.letturaDocumenti is LetturaDocumenti::InBlocco. That keeps the statement path available for comparison, and keeps it as a way back if the bulk answers ever differ.

The keys have to come from the staging table as it stands after controllocodicefiscale(), because that is what smistaMovimenti will ask about. So caricaDocumenti() runs between the two. It walks IBDataSetExport and keeps rows with non-null TIPO 0 or 1. It turns NUMERO into an int with TryStrToInt and skips the row if that fails, so the sorting still reports that case itself. It collects CODCLI, NUMERO_CARTELLA and the number. Keys that cannot be matched in memory, such as a non-decimal customer code or a cartella outside int16, are skipped inside carica() and fall back to the statements. Answers must match the statements exactly: NUMERO compared as text ignoring trailing blanks, null matching nothing, rows in record order, payments sorted stably by date, and the end-date filter applied here.

Tests should run one extraction both ways and compare the output. The data should include duplicate invoices for a receipt, payments on the same date, null amounts and dates, a payment exactly on the end date, non-numeric NUMERO or codice cliente, and more than 128 keys so that several blocks are read.